The trigonometric solver prints a diagnostic straight to the console when it meets an equation in sin alone. A numeric routine should not write to the console. Tests have to capture output to silence it, and the application cannot decide when or whether to show it. The solver should report this case to its caller, and the caller should do the printing, with the same text as before.

Today, in the branch where the magnitudes of BC1 and BCS together fall under kZero, TRI2 calls con::Printf with the "sin()だけの関数" message and the BC1 and BCS values. That is the only reason this file includes core/console.h. It ties the numerics code to the console. It also forces tests, including the fuzz test, to wrap calls in a capture. I want TRI2 to record what happened rather than print it.

So TRI2 gains an optional Notes* parameter. Callers that pass none behave as before, only quieter. In the sine-only branch it adds a SineOnly note carrying BC1 and BCS, and the application's printer formats them with the old %11.3e text. AddNote probably ignores a null pointer, which I still need to confirm. Callers that should surface the note, likely code paths reached from the key handler, need to pass the sim's notes; I still need to check those call sites. Tests should check that exactly one SineOnly note appears for the sine-only cases and none for the others. A test should also check that the printed text matches the old message byte for byte.